Above FlipPictureTexture, the comment meant for FlipSurface sits stacked on top of FlipPictureTexture's own comment, so the texture function looks like it has two conflicting descriptions and FlipSurface has none. Each flip function should carry only its own comment, placed directly above it.

Right now, after PaceFlip, there are two comment blocks in a row before FlipPictureTexture. The first says the memory back buffer is scaled into the window's surface and only the picture's rectangle is sent to the window system, except after a new surface or an exposure. That describes the direct surface path, not the renderer path. The second block is the real description of FlipPictureTexture. Meanwhile FlipSurface, which checks SdlWindow and MemoryBackBuffer, starts with no comment at all. Probably the block was left behind when the texture function was inserted between the comment and FlipSurface.

The fix is to move the three surface-path lines so they sit directly above FlipSurface, with their wording unchanged. I considered rewording or merging the two blocks, but they describe different paths, so putting each comment next to its function is the honest fix. No code changes, so behaviour stays identical and there is nothing for a test to check.